Tests throughout the project name block kinds by bare integers, such as 6 for a melody block or 20 for an expression block. A reader has to recall what each number means, and a wrong number goes unnoticed. The tests should name kinds symbolically, the same way the chart code now does, so they read clearly and stay correct if kind handling changes. This GUI melody test also has to stop depending on the old melody header.

This test drives the melody dialog. It clicks palette entry 6 to drop a melody block, then compares the block's stored record against chart::WriteRecord(6, ...). The chart API around it now takes a chart::Kind enum instead of an int. AppendBlock, WriteRecord and BuildDefaultRecord all take a Kind, and the codegen tests call ShapeCodeOf(kind) where they used to add kBlockShapeBase + kind. So ClickPalette probably takes a Kind as well. Passing a raw 6 would either fail to compile or slip past the type the API now asks for. I am changing both call sites to chart::Kind::Melody, and the expected record to WriteRecord(chart::Kind::Melody, ...). The record fields stay the same: key 7, keycmd 0, content 18.

The include also changes. core/sim/melody.h becomes core/sim/tune_playback.h, which probably means the melody simulation code moved there. I still need to check that nothing else in this test used a name that only the old header provided. The file already includes kind_table.h, so the enum is in scope without a using-declaration. I write the fully qualified chart::Kind::Melody to match the other gui tests. The test's behaviour should not change. It still checks that notes composed in the dialog reach the block's record, and that the dialog shows them again when reopened.